The project uses the `_qs` string literal suffix throughout, in the status texts, search lines, send log, settings and the address book dialog. Newer Qt releases deprecate `_qs` in favour of the literal operators in the Qt::StringLiterals namespace, so the build gives deprecation warnings and will break once the old suffix is dropped. The string handling should use the supported literal form everywhere. The produced texts, SQL statements and object names must stay exactly as they are.

In this file, refusedOrWaiting and statusText build the German status lines from `u"..."_qs` pieces, some joined with `+` to fields of EngineStatus: missingSetting, refusalCode with ucpNackText, logError and secondsToLogRetry, failure and secondsToNextAttempt. A single `u')'` character is also appended. The `_qs` operator is the old global literal that Qt deprecates. Its replacement is `_s` from Qt::StringLiterals, which gives the same QString, so the texts stay byte for byte the same, including the en dashes and umlauts.

I'm bringing the namespace in with a file-scope `using namespace Qt::StringLiterals;` placed after the includes. The alternative is to write QStringLiteral at every site. That would make the long concatenations much noisier, and the code already prefers the short `u"..."` style, so `_s` keeps each line's shape. The using-directive stays in .cpp files and never goes into a header. The same swap is needed in the other files that use `_qs`: the person search lines, SendLog, Settings and FRMAdressBuch. Each of them gets the same using-directive. In FRMAdressBuch, two addField calls now fit differently and get rewrapped. Any remaining `_qs` elsewhere still needs a grep, because mixing the two forms would leave warnings behind. `_s` needs a Qt new enough to provide Qt::StringLiterals, so the minimum Qt version in the build files probably needs checking.

A test should pin the exact output of statusText for each State. That covers Dialling, Submitting, Logging with and without logError, Waiting with and without missingSetting, Paused with a failure, and the refusal path with a refusalCode. Then any slip in the literals shows up as a text difference.